The test-support helpers for reference decoding and comparison (the ImageMagick decoder, the image comparer, the ARGB copier and the ICC-to-sRGB reference converter) still take the old plain image record with public fields. The imaging library now works with its owning image type, so every test has to unwrap its images with `.data()` before calling a helper. That is noisy and keeps the old record alive only for the tests. The helpers should accept the library's image type directly, and their behaviour and messages should stay exactly the same.

Right now every helper here takes `imaging::ImageData` and reads its public fields directly. `DecodeWithImageMagick` runs `convert` to PAM output and writes each pixel as B, G, R, A into `image.Bits`. `CompareImages` checks `Width`/`Height`, and on a mismatch it reports "size WxH, expected WxH". Otherwise it walks the pixels through `GetPixel32` and compares three or four channels within the tolerance. `CopyAsArgb` looks up `source.Format`. A compressed format goes through `CopyImage` plus `ConvertImageFormat`. Anything else is created as A8R8G8B8 and copied pixel by pixel. `ReferenceToSRGB` chooses the lcms layout from `Format`, transforms `Width * Height` pixels into a buffer of `Size` bytes, and copies the result back into `Bits`.

The library's image is now a class with private members: width, height, format, size, and owned bits and palette. It exposes them through accessor functions. It has move operations, `Reset`, `Clone` and `RelabelFormat`, and `CreateImage` fills it in itself. The tests already hold `Image` objects and bridge to these helpers with `reference.data()` and `argb.data()`. So the helpers and the tests' own local helpers are the last places that need the old record. Once they change, the callers can pass their images straight through.

I could keep `ImageData` overloads next to new ones, or keep converting at the call sites. Both options keep two representations alive and let them drift apart. The cleaner route is a direct swap. Each `imaging::ImageData` parameter becomes `imaging::Image`, keeping the same constness. Each field read becomes an accessor call: `Width()`, `Height()`, `Format()`, `Size()`, `Bits()`. The logic stays the same, so the comparisons, loops, layout choice and error text are untouched.

There are a few details to check. `DecodeWithImageMagick` and `ReferenceToSRGB` write through the pointer, so `Bits()` on a non-const `Image` has to return a writable `uint8_t*`. `std::copy` into it depends on that too, while `cmsDoTransform` only reads from it. `CompareImages` and `CopyAsArgb` take `const Image&`, so the accessors and `GetPixel32` need const overloads. `CopyImage`, `ConvertImageFormat`, `CreateImage` and `SetPixel32` must all accept `Image` now, while `FindFormatInfo` still takes a `PixelFormat`. The other library code suggests they do, but I'll confirm each one. `Size()` still goes through `static_cast<size_t>` for the buffer, and `Width() * Height()` is still cast to `cmsUInt32Number`, which keeps the existing conversions. The loops compare `int`/`int32_t` against the accessors, which should match the members' `int32_t` type.

The header that declares these functions in `testsupport` needs the same parameter changes, probably including the default for `options` on `DecodeWithImageMagick`, since some callers pass only two arguments. The codec tests that call these helpers through `.data()` should then pass their `Image` objects directly. Their own local helpers, such as `MakePattern`, `ToComparable` and `DecodeReference`, move to `Image` as well. I'll search for any remaining `ImageData` use in the test tree.

There is no new behaviour to test. The existing ImageMagick comparison suites are the check that nothing changed: decoded references, alpha handling and tolerance should produce the same results as before. One thing is worth pinning down with a small test. `CompareImages` on two images of different sizes should still return the exact "size … expected …" message. Equal images should still return an empty string. `CopyAsArgb` on a compressed source should still yield A8R8G8B8 with the same dimensions.